A signed control-API request carries no time limit today: its proof holds however late the request reaches the daemon. Clients should name a deadline that the proof covers, and the daemon should refuse requests that arrive after it. The test client must sign that way too, so tests keep passing and can check refusals of late requests.

Right now `ApiClientState` signs through `ProofScheme::authorizationFor` with only the key, method, target, body and a session or nonce credential. Once `authorizationFor` takes a deadline as well, every signing path here has to supply one. The deadline must come from the daemon's clock, not simply from wall time. For a daemon process that is the system clock. Under the harness it is the harness's own clock, and if I use the wrong one every request would look late or absurdly far ahead. So the constructor takes a `Clock` that defaults to `Clock::system()`, and `deadline()` returns the clock's now in milliseconds plus a fixed `allowance` of 10 seconds.

I keep the existing `signWithSession(request, counter)` and `signWithNonce` signatures and have them pass in the client's own deadline, so current callers need no change. I could make each test work out its own deadline, but that would spread clock handling across every test. Instead I add a three-argument `signWithSession` and a `signWithDeadline` that still advances the counter. Tests can use these to name a deadline that has already passed, or no deadline at all with `std::nullopt`. Those tests should pin down that a late request is refused and does nothing. Since the daemon checks the deadline only after using up the credential, they should probably also check that a refused request cannot be sent again under the same counter.